Tests that drive the server session by hand have to build the console window first and then flip the session into a "no worker thread" mode. They then step the hosted game through a test-only entry point on the session itself. So the session's public surface carries two hooks that only tests use, and the mode is a setting that can be forgotten or changed after construction. I want the choice of who runs the ~9 ms update steps fixed when the session (and the console window that owns it) is built. Production should still get its own worker thread by default. Tests should supply their own stepper and run steps themselves.

Today `ServerSession` builds its `WorkerThread` with the clock, `UpdateLock` and itself as the `IUpdateStep`. `StartHosting` calls `m_Worker.Start(m_WorkerEnabled)`, and tests call `SetWorkerEnabled(false)` so that no thread starts. They then call `UpdateStep()`, which is just `m_Worker.Step()`, while holding the session's lock. The worker is both the thread and the test's manual stepper, selected by a bool that lives on the session. The abstraction is really "something that starts, is asked to stop, stops, and runs steps", so I'd rather inject that than keep a flag.

I'll add an optional `IStepDriver*` to the `ServerSession` constructor and keep an `IStepDriver& m_Steps` that binds to the injected driver or to the session's own `m_Worker`. `m_Worker` is declared before `m_Steps`, so it is constructed before the reference binds to it. The worker no longer takes the step at construction. `StartHosting` hands it over through `m_Steps.Start(*this)`. `RunStep`'s failure path and `StopHosting`, including the slow-stop callback that logs the `WORKER_STOP_WAIT_MS` error, go through `m_Steps` instead of `m_Worker`. `WorkerThread` then has to implement that interface and take the step in `Start`. I should also check that an unstarted worker destructs cleanly when a driver is injected, because the member is still built in that case. `ConsoleWindow` gains the same optional parameter and passes it through. The injected driver must outlive the session, and I'll say so in the header. The contract comment at the top gets reworded to describe a step driver rather than a fixed worker thread.

The tests replace `SetWorkerEnabled(false)` with a manual driver built on the fake clock and passed to the window, and call its `Step()` under `Session().Lock()`. The failed-frame test should still show that a failing step clears `IsRunning()` and leaves the rest of the stop posted to the window thread. The log-after-close test should still pass with the driver passed in at construction.